When the test suite runs as root, the table test for failed CLI backups and the table test for failed reads in the window both stop partway through. Each one skips at the read-only-folder row, because root can write into a read-only folder. Rows after that one never run, and the skip message can claim coverage that did not happen. The read-only-folder case should not be able to cut short the other failure rows. It should still be checked when the suite is not root, with its own expectations: an open error, an error status, and no file created.

Right now `AFailedBackupSaysWhatTheFileHolds` keeps "a read-only folder" as one row in its table. Inside the loop, that row calls GTEST_SKIP when geteuid() is 0. GTEST_SKIP returns from the whole test body, so every row listed after it is dropped, and its message "every other row has passed" is only true while that row happens to be last. Every iteration also creates `root / "locked"` and strips its write bit, even for rows that never touch it. The read test in the window has the same pattern with its "output in a read-only folder" row. It shares the loop with a "full disk" row that uses `continue` and is reported by a skip after the loop.

Pulling the case out into its own test fixes both problems. The root check becomes a plain skip at the top of a test that has nothing else to lose. The table loops no longer create the locked folder or need a special condition. I could instead have used `continue` plus a final skip, as the full-disk row does. That keeps the case hidden in a shared loop, though, and the table's generic assertions would still have to fit it. A standalone test can state exactly what it expects.

The new CLI test builds the cart with `save = none` and a small ROM. It makes `locked` readable and executable but not writable, and runs `backup` into `locked/dump.gba`. It should pin down exit code 1 and the full log from "PortMode = EPP" through "Cart Size = 8M", then "File Open Error!!!" and "Time = # Sec". It should also check that the last stderr line is "status: Error!!!", that no "incomplete" wording appears, and that the file does not exist afterward. The window version does the same through ReadClick: the log, "Error!!!" status, a cancelled result, and no file.